The wire request's second word is called "command", but it is really an operation-specific argument. For exports it only says whether the export comes back in pieces. Callers fill it positionally with magic zeros, which misleads readers. The field should be named for what it is, and callers should state intent, such as "in pieces", instead of passing raw numbers.

Today LargeReplyQueue::MayBeLarge peeks at a request's operation and its second word, which it calls command. For kExport it treats the reply as possibly large unless that word equals wire::kExportPieceCommand. The word is not a command at all. It is a per-operation argument, and for exports it only selects piecewise delivery. The old name matches the aggregate-initialised Request that tests and the bounds tool build positionally with a literal 0. Now the wire layer renames the field and constant to argument and kExportPieceArgument, and requests get a SetInPieces setter. This queue has to follow: the local becomes argument, and the comparison uses kExportPieceArgument.

The logic stays the same. An export is possibly large unless it asks for pieces, and the other listed operations are unchanged. PeekRequest's signature still needs a look to confirm that only the name changes. A test should check that a whole export counts as large and that a piecewise export does not.